In the wine editor, a blank purchase or opened date is hard to fill in. Clicking on the text area of a blank date field, where users naturally aim, does not reveal the held date. Typing into a blank date does not reliably produce the intended date either. The inputs that should work are a full date, a date with a one-digit month or day, digits with no separators, and a year alone (which keeps the held month and day). Users should be able to click a blank date to show it, or simply type a date, without fighting the control.

Each date in the editor is a WineEditorDateField. It holds a date underneath a blank state (SetHeldDate, SetBlank, IsBlank). The existing BlankDates test gets out of blank only by keyboard: Delete blanks the field, and Up un-blanks it. A mouse click on the field's inner QLineEdit probably never reaches whatever code clears the blank state. The field likely listens for presses on itself, and the line edit takes the event first. Typing into a blank field probably goes through the section-based date editing, which expects a fixed yyyy-MM-dd layout. Short forms like "2024-1-5", or bare digits like "20240510", are likely rejected or land in the wrong sections.

My plan is to catch clicks on the text area so they clear the blank and show the held date. I also want the first keystrokes into a blank field to be gathered as free text and parsed leniently, instead of being handed to the section editor. I want this in the field class and not in each picker. DatePurchasedDateTimePicker and DateOpenedDateTimePicker both use it, so one fix covers both. Parsing should accept separated forms with one- or two-digit parts, eight plain digits, and a four-digit year alone. A year alone keeps the held month and day. When the held day doesn't exist in the typed year, the date should still come out valid. I should check how the field behaves there and clamp if needed.

The edited value has to reach the editor's model. I'll check that f.editor.Cell(WineColumn::DateOpened) updates as keys arrive, and not only on focus loss. It must come out formatted as yyyy-MM-dd.

For tests, one case clicks the centre of the line edit on both pickers and checks that the field is no longer blank and the text reads 2021-03-05. A data-driven case types each input form into the opened-date field and compares the cell. The held date uses today's month with the day capped at 28. That keeps the year-only row deterministic on any day the test runs.